When a user builds up a large selection of files in the folder list one at a time with Ctrl+click, anything that reads that selection gets slower and slower. That includes the list of selected files handed to signing or verifying, the check for whether anything is selected, and the file-name field that updates on every selection change. The cost grows much faster than the number of files picked. Reading the selection should stay quick no matter how it was built. Each selected file should still come back once, in the order the list shows, and folders should still be left out.

Three places read the selection today: arquivosSelecionados, haSelecao and ShellListViewSelectItem. Each one asks selecao_->selectedRows(0) for the selected rows. arquivosSelecionados then gets visualRect for each row once, sorts the rows by that place, and drops any row whose parent is not lvDetalhes->rootIndex() or that is a folder. haSelecao walks the same list looking for any row under the root. ShellListViewSelectItem walks it to put the first file's path into edtArquivo.

The problem is how selectedRows works out its answer. For every row, it checks whether that row is fully selected against every range in the selection. A range-selected block is cheap, because it is a single range. Files picked with Ctrl+click are different: each pick becomes its own range, so both the number of rows and the number of ranges grow with the selection, and the total work grows roughly with the square. ShellListViewSelectItem runs on every selection change, so picking files one by one gets heavier as the selection grows.

I'll add a private helper, linhasSelecionadas. It walks selecao_->selection() range by range, skips ranges whose parent is not the list's root, and turns each row from top() to bottom() into a column-0 index. The list selects whole rows, so reading top to bottom of each range is enough, and I don't need the per-row check. Ranges can overlap; for example, a Shift+click range can cover rows that were already Ctrl+clicked. So I keep an unordered_set of the rows already seen, and each row comes out once. The helper promises no order. arquivosSelecionados already sorts by visualRect, so it keeps giving list order. The root filter now happens inside the helper, which means arquivosSelecionados only has to drop folders, and haSelecao becomes a check that the helper's result is not empty. ShellListViewSelectItem takes the helper's rows too.

There are edge cases to watch. A selection may hold ranges under another parent; ranges whose parent is not the root are skipped whole, just as before. An empty selection gives an empty vector. One change in behaviour: ShellListViewSelectItem used to see rows under any parent, and now it sees only rows under the root. That is probably what was meant anyway. The test helper that selects rows builds one range per target row after the first and will give many small ranges. It should instead join neighbouring rows into one range, as a Shift+click or Ctrl+A does, so that it behaves more like a person using the list.

The test should build a selection out of many pieces. Select the last file first, then each file one by one, then a range over the first three again. Assert that the selection really has more than one range. Then check that arquivosSelecionados returns every file exactly once, sorted, and with no folders, and that haSelecao is true. That pins down deduplication across overlapping ranges and the list order, whatever the order of the ranges.